When one player's connection drops for a while, that player's own copy of the room decides everyone else has gone silent and reports them all as gone, even though they are fine. It is really the cut-off copy that is missing. A copy that has lost its own link should not judge the others. When it comes back, it should not treat the others as timed out just because it could not hear them.

Right now checkPresence walks m_roster, skips m_me, and reports anyone whose m_lastPulse entry is kPresenceTimeoutMs or more old. onPulse only refreshes ids already in m_lastPulse. If my own connection stalls, every other entry ages out at once, and my copy blames everyone else. Nothing lets the copy tell "they went quiet" apart from "I went deaf". The cleanest signal is my own pulse coming back. So I drop natsOptions_SetNoEcho in NatsClient::connect, and my own pulses now echo to me. I track the echo in m_ownPulse. I seed it in onJoinStored beside the roster's last-pulse times, so the first checks don't fire before any echo has arrived. Relying on the client's connection status instead would miss a link that counts as connected but stalls.

In checkPresence I bail out when my own pulse is older than 2 * kPulseMs. In onPulse, when my own pulse arrives after a gap of more than that, I reset every m_lastPulse entry to now(). That way the others get a full timeout after I return, rather than being reported on the first check. Turning echo on probably lets my own records loop back through other handlers too, which still needs a look. Tests should cover three cases. A silenced self reports nobody. After resuming, no one is reported until kPresenceTimeoutMs passes. A peer that is really silent is still reported while my echo stays healthy.